Some source lines, including a test loop over KeepUnmoved cases, run past the project's column limit and no longer match the house formatting style. Bring them back into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the page-units test, UnmovedValuesKeepWhatWasStored has a range-for over the cases whose EXPECT_EQ on KeepUnmoved, with the units and stored values streamed as the failure message, sits on the same line as the loop header. That line is longer than the column limit the rest of the file follows. I am moving the EXPECT_EQ onto its own indented line under the for, without adding braces, since a single-statement body needs none. The cases, the expected values and the reset of View() to a fresh PageView stay exactly as they are, so the test's behaviour does not change.

The same formatting pass probably touches other files too: wrapping long calls, aligning a trailing comment and moving an include of the page plan header into the sorted group. Nothing new needs testing for this file. The only check is that the suite still builds and passes, and that the formatter, run again, leaves the file unchanged.